The meter bloom, the other meter components and the transfer display all need a full audio processor to show anything. Tests, the benchmarks and the gallery therefore have to build a whole plugin, and set parameters through its tree, just to paint a glow. The components should take only the meter values they display, so that they can be driven and tested on their own.

Right now the bloom test fixture holds a VeltraneAudioProcessor. It writes meters[1].levelDb or gainChangeDb on it and hands the processor to the VeltraneMeterBloom constructor. The bloom itself reads only those atomics: gainChangeDb for gainKind, and meters[meterIndex].levelDb for levelKind. It falls back to -100 dB when the index is out of range. Nothing else in the processor is touched, so depending on the whole processor couples rendering to the DSP and parameter setup for no reason. I am switching the bloom to take a const DualBandDynamics::MeterValues reference. The meter fields then live in one small struct that the processor can probably own and expose.

The VU meter, the gain meter and the transfer display change the same way. The transfer display also gets a source for its curve settings, because it needs curve settings as well as meters. The benchmarks and the gallery follow suit. In this test I only swap the processor include for dsp/MeterValues.h and replace the member with a MeterValues value. Because the fixture writes the same fields through the same access pattern, the existing level and gain bloom expectations should hold unchanged. That shows the rendering still depends only on those values.